Displaying a child panel currently leaves it at its old place among its sibling panels. If it is already visible, nothing happens at all, so a panel the program shows again can stay hidden behind a sibling. The fix: displaying a child panel, visible or not, should raise it above its siblings and tell the front ends.

Right now `show` returns at once when `p.s.visible` already matches the request. It never touches the parent's `children` list, and that list is the stacking order. A program that calls DisplayPanel on a child to bring it forward gets nothing: no reorder and no PanelDisplayed change, so the front end never raises it. I'll make showing a child move its handle to the end of the parent's `children`, top of the stack, both when it becomes visible and when it already is. In the already-visible case I'll still record PanelDisplayed so observers restack. Top-level panels keep the early return, so displaying a shown main panel stays silent. I'll also guard against a parent handle that no longer resolves.

Hiding must not reorder. The PanelDisplayed comment in the observation header needs to say a child comes to the front. The test should load two children and display them in reverse order to check that `children` flips. Then, under an observer, it should redisplay an already visible child plus the shown main panel. It should expect exactly one PanelDisplayed, for the child, and the restored order.